When a client hashes a thin (mostly sparse) image, a batch of hash requests often carries dozens of ranges that fall inside one large hole. Today every range asks the file system afresh where the holes and data are. That costs several seek calls per range, even though the request before it has just learned the same extent. For windows over sparse images this turns into a large number of needless system calls. Ranges asked together in one batch should reuse what earlier ranges of that batch already found out about holes and data. The answers must not change.

Right now next_hole(fd, offset, end, file_size) is stateless. It calls lseek with SEEK_DATA through next_data, then SEEK_HOLE and SEEK_DATA again when the range starts in data. read_over_holes calls next_hole again after each hole it zeroes. hash_requests_together calls next_hole once per range of a run, and default_command_hash calls it for a single range. When a window asks for many ranges inside one hole, each of these calls asks the kernel about an extent it has just described. I want an object that wraps the fd and file size and keeps the last hole [start, end) and the last run of data [start, end) that lseek reported. A later lookup that falls inside either one can then be answered without a system call. A hole that reaches the end of the file is handled by data_from's ENXIO special case, which stores file_size as its end.

The cache only stays valid while the image is unchanged, so it lives for one batch and no longer. In handle_messages I keep it in a std::optional. I reset it wherever precomputed_hashes is cleared, since any message that is not answered together may change the image. I create it lazily before calling hash_requests_together, which now takes the finder. read_over_holes takes the finder instead of fd and file_size, and default_command_hash builds a local finder for the single range. The free next_hole stays as a thin wrapper, so other callers keep working.

Edge cases: if lseek fails with anything other than ENXIO, it must return -1 without caching anything. I only cache an extent when it is non-empty (data > at, hole > at). A test should check that the finder gives the same HoleExtent as fresh lookups for ranges before, inside, straddling and after holes, including a hole at the end of the file. Reading over holes must still zero the same bytes and read the same data.